The test fixture for the combinations editor has its own copy of the code that reads the tree's layout back as text. The same code already exists in the combinations fixture. The two copies can drift apart, and then the tests would describe layouts differently. Both fixtures should produce one identical layout description.

Right now EditorLayout walks editor->TVCombinaciones. It takes the top-level item, then for each child writes its text, a colon, and its children's texts separated by spaces, and joins the groups with "; ". CombinationsFixture::Layout does the same walk, but over window. I want a single implementation. The cleanest way is a static LayoutOf in CombinationsFixture that takes any TFCombinations. Layout then just forwards *window to it, and EditorLayout forwards *editor. Giving Layout an optional argument would not work as well. A static function can be called on the editor without tying this fixture to the window's state.

The behaviour has to stay exactly the same, including the case where there is no root item, which gives an empty string. LayoutOf has to be reachable from here. That probably means this fixture derives from CombinationsFixture, since the call is unqualified, and I should check that. The tests that compare editor layouts against expected strings should keep passing unchanged. That confirms both paths now share the format.